Parsing the receiver's version reply (the line with "GPXXX") does more than parse. It sets the board type in the system record, rewrites the system file and sets the frame's base flag. The values it read can then be fetched only once, and a second fetch pops up a "获取GPS主机相关信息失败" message box. This makes the parser hard to test without a fake frame and a message-box script. Parsing should just report what the reply told: board type, base/rover flag and version values. The main frame should decide what to store and write. Behaviour for the user should stay the same.

Today `CGpsParser::ParseVersion` returns an int. It fills the identification texts and antenna type into `state`, then reaches through `frame_` for three things. It sets `SystemRecord().nGPSOEMType` from `BoardTypeOf(f[5])`. It calls `WriteSystemFile` on the program folder plus "\\qzsys.sys". It writes `BaseFlag()` as 1 for "BASE" and 0 for "ROVER". The remaining values go into members, and `versionReady_` is raised. `GetVersionInfo` copies nine out-parameters, clears the ready flag and returns 1. If nothing is ready, it shows a modal box with the caption "Tip" and returns 0. The parser therefore owns both persistence and user interaction, which do not belong to it. Its tests have to assert on `frame.systemFileWrites` and drive a `CMessageBoxScript`.

I want `ParseVersion` to return an optional report. It is empty when the line fails screening or the NMEA check, just as the 0 return did. Otherwise it carries the board type, the base flag and the version info. The base flag itself is optional, because only "BASE" and "ROVER" ever touched it. "EXT_ROVER", "VRSROVER" or an unknown word must leave the frame's flag as it was. Collapsing it to an int would lose that distinction. The once-only handout and its message box go away entirely. The report is a value, so there is no "not ready" state left to warn about.

I considered smaller steps. I could keep `GetVersionInfo` and only drop the box, or inject the system record and file writer behind an interface. Both keep a stateful two-call protocol between parser and frame. Returning the report lets `CMainFrame::HandleVersionLine` do the side effects in one visible place. It already holds `job_.system`, `job_.paths.programFolder` and `receiver_.baseFlag`. It sets `nGPSOEMType` from `report->board`, writes "\\qzsys.sys" under the program folder, and copies the base flag only when present. The filename and the order stay as before: the write happens after a successful parse and before the identity is filled. The remainder of `HandleVersionLine`, which fed `receiver_.ident` through `GetVersionInfo`, still needs a look. It should read those fields from the report's info instead.

While touching this, I can replace the board magic numbers in `BoardTypeOf` with named constants in the receiver protocol header. The frame's comparisons against board types 1 and 5 can use them too. The same applies to the "GPXXX" mark and the link kinds. `TakeLinkType` becomes a lookup that only assigns when a link word is found. The radio check asks the same lookup, instead of testing the stored module type and searching for "RADIO" again. I need to make sure the lookup's precedence matches the old order: RADIO first, then the network words, then EXT.

The header comment on `ParseVersion` must describe the new contract. The parser source no longer needs the message-box include. The test no longer needs `MessageBoxScript.h`.

In the tests, `Reply` should assert that a report came back and keep it as `last`. `Take` builds the `Values` from `last.info`. The board test is renamed to `BoardTypeByTheBoardField` and checks `last.board` for each board word, with "??" falling back to 1. The system-file assertion leaves the parser test and probably belongs to a frame-level test. The dimension test checks `last.baseFlag` as 1 after "BASE" and 0 after "ROVER". The once-per-reply message-box test is dropped. The case with the unknown mode "?" should pin down that the base flag stays empty.